A holiday or event input searched with a lead comes back L rows after its real date, so the returned history misplaces every event. Each led input should come back with the lead undone, so every pulse sits on its own date whatever lead the search chose.

Today the results stage moves a led input's rows back by its lead L, which already puts each event on its date. Then shift_returned_pulses walks HISTDATA, finds every value within PULSE_TOLERANCE of 1 and moves it L rows further on, or drops it when that would pass the end of its block, logging each move through PARAMOUT's PulseMove part. The test even expects days at kStartDay + t - 1 - L. That second move is the bug, and it also corrupts ordinary inputs that happen to hold a 1. So I drop the pulse shift and the PulseMove output part (and the extra V2..V4 arguments) rather than trying to make it smarter.

One edge remains. After the rows move back, rows 1..L still hold led values. For a type-3 event input those would be events on the wrong dates, so I zero them in return_data. Ordinary inputs keep their values there. The holiday test checks each row against the plain date. The ResultsToHost case checks a pulse at pulse_row + lead, and zeros in rows 1..L for type 3.